When the serial link goes through an adapter or a loop-back plug that echoes what it receives, reading the current channel treats our own echoed request as the radio's answer. We then decode a channel index and squelch from those bytes and report nonsense as if it were real data. Reading the current channel should notice this case and report a data error, and callers should be able to tell it was an echo so they can say so to the user. Separately, callers of the link check want access to the identity bytes the radio sends back, not just the status.

At the moment ReadCurrentChannel sends a CmdReadWord frame for layout::kWordCurrentChannel and polls for a reply. If the reply is incomplete it reports ChannelStatus::Timeout. Otherwise it accepts the bytes, derives the channel, calls onChannel, and then asks for word 4 * channel + 1 and takes the squelch from byte 4 of that reply. A complete reply is the only check. An echoing link produces a "complete" answer made of our own frame, so it gets parsed as radio data. The request frames are built inline and passed straight to SendFrame, so nothing is kept to compare the answer against.

I'll keep each request in a local RadioFrame, channelRequest and squelchRequest, and add a small helper in the anonymous namespace, IsEcho. It returns true when the answer is complete, is no longer than the request, and matches the request's leading bytes. Checking only a prefix covers an adapter that hands back part of the frame. Requiring Complete() first means a partial echo still counts as a timeout, which is what the existing flow already does. When an echo is detected I set the status to DataError and a new echoed flag on CurrentChannelOutcome, then return early. Both polls need the check. The second request depends on the channel we decoded, and an echo there would make us read the squelch from our own bytes. I'd rather report DataError plus a flag than add a new status value, because every caller probably already handles DataError. The flag lets a UI show a more specific message. CurrentChannelOutcome needs that field added with a false default, and that still needs doing in its header.

LinkCheck gains an optional std::string* identity. When it is non-null and the identify exchange passes both the completeness check and the format check, I copy the answer bytes into it. Timeout and bad-format paths leave it untouched. The declaration and all existing callers need updating. Passing nullptr keeps today's behaviour.

Tests should feed a fake port that returns the exact first request and expect DataError with echoed set and onChannel not called. A second case echoes only the squelch request: there onChannel fires, then the result is DataError with echoed set. A third case returns a genuine reply and expects echoed false. A prefix-length echo should also be flagged. A reply longer than the request should never count as an echo. For LinkCheck, a test should confirm the identity string matches the reply bytes on success and stays empty on failure.